Typed text from the keyboard and the script runner's "type" command each carry their own copy of the UTF-8 to code page 1251 conversion, so they can drift apart. Both should convert the same way, and an incomplete multi-byte sequence should produce no character rather than a stray one.

Right now `post_text` walks the C string byte by byte. It works out how many continuation bytes a lead byte implies, folds in the ones that follow, and posts whatever nonzero code `unicode_to_cp1251` returns. The runner's `cp1251_codes` repeats this logic word for word. When continuation bytes are missing, for example a lone 0xD0 at the end or a lead byte followed by ASCII, the loop stops early but still converts the partial value. That half-built code point can then map to an unintended character. I'll move one decoder next to `unicode_to_cp1251` in the codepage module so both callers share it.

The decoder will take a `string_view`, and `post_text` still accepts a `const char*`. It will bound every read by the view's size instead of relying on a terminating zero. If any expected continuation bytes are still missing when the loop ends, it skips that sequence. Code points outside the page still yield nothing, as before. `post_text` becomes a loop that posts each returned byte as `MessageKind::character`, and the runner's "type" branch does the same through `sys_post_message`, with `cp1251_codes` deleted. Tests should pin two cases. A mixed string with ASCII, an unmappable é, Cyrillic and € must give exactly the expected bytes. A lone lead byte must give an empty result.